The wiring test that checks the program's own start-up connects every hook does not cover the screen-button action group. So if the integrate click handler is never connected at start-up, nothing catches it. The test should fail whenever that hook is left unwired, the same way it does for the other action groups.

TheProgramsOwnStartUpConnectsEveryHook walks through each hook struct that start-up is meant to fill in, such as the MStarScreenActions group and RoadServices. For each one it calls Check with a label, the live instance, a default-constructed R, and the list of H(member) entries, and collects faults. The screen-button actions, which hold the integrate click handler, are probably wired during start-up too, but the test never checks them. A missed assignment there would go unnoticed until a user clicks the button.

I'll add one more block in the same pattern, between the MStarScreenActions and RoadServices blocks. It uses R = ScreenButtonActions, the label "ScreenButtonActions", the instance from ButtonActions(), and H(clickIntegrate). I'll keep the 0 and empty trailing arguments that the MStarScreenActions check also passes. I need to include screen_buttons.h so the type and its accessor resolve. If the struct holds more hooks than clickIntegrate, they should be listed as well, so I still need to look at the header. The check should fail exactly when clickIntegrate is left at its default after start-up.